Default file locations such as the Safari bookmarks file are worked out inside each function from the process's home directory. That makes them awkward to test and lets different parts of the program disagree. Every default location should come from one set of user paths that the caller passes in.

Right now SafariBookmarksReader::defaultURL() builds Library/Safari/Bookmarks.plist from Bridge::homeDirectory() each time it is called. Other code does the same kind of thing. Browser::DataRoot reads XDG_CONFIG_HOME itself, and the desktop-entry lookup parses XDG_DATA_HOME and XDG_DATA_DIRS on its own. Each one resolves the environment separately, and tests have to fake a home folder with TemporaryHome. I want these places to take a UserPaths value that the caller builds once, either with UserPaths::fromEnvironment() or with UserPaths::underHome() in tests, and to use paths.home here. Taking the parameter is better than keeping a no-argument overload, because an overload would leave a hidden second source of truth.

This file then no longer needs bridge.h. The header needs user_paths.h, and its comment should drop "computed afresh". Every caller of defaultURL() has to pass paths, so those still need a look. The test should use a plain temporary folder with UserPaths::underHome. It should check that the default location is under that home and that a file written there is read back.